The LP writer tests carry their own copies of two helpers. One prints a model under its own names, collecting names for columns, rows, quadratic constraints, indicators, user cuts, lazy rows and SOS sets. The other is a small lambda that builds a linear row. Other test files need the same printing and row building, and they also want the writer's return status and a way to pass conflict extras. Both helpers should live once in the shared test support. This test file should use them and not keep private copies, so the behaviour cannot drift between copies.

Right now this test file defines `print`. It fills a `tvl::LpWriteNames` from `m.colnames` and from the `name` field of each entry in `m.rows`, `m.qconstrs`, `m.indicators`, `m.usercuts`, `m.lazy` and `m.sos`. It then calls `tvl::lp_format_model` with an empty extra and appends every chunk to a string. It throws away the status that `lp_format_model` returns. Inside `sample_model` there is also a local `row` lambda. It builds an `LpFileRow` from a name, sense, rhs, index and value vectors, and an optional range that defaults to 0. That lambda is used for the five linear rows, the user cut and the lazy row.

The shared test header in the `lptest` namespace gets `print_model` and `make_row`. `print_model` builds the names the same way. It also takes an optional `LpConflictExtra` that defaults to empty, plus an optional status out-pointer. `make_row` has the same parameter list and defaults as the lambda. The header also needs `<vector>` and the writer's text header included. With that in place, this file can make `print` a one-line forward to `lptest::print_model(m)`. Every former `row(...)` call becomes `lptest::make_row(...)` with the same arguments. I keep `print` as a thin wrapper and don't replace every call site, because many tests here probably call `print` and keeping the name keeps the change small.

I considered keeping the local lambda and only sharing the printer. That would still leave row construction duplicated wherever other tests build rows. Sharing both gives one definition to maintain. The defaulted parameters mean existing calls keep their exact meaning: no extra, status ignored, range 0 unless given.

There are some edge cases to check. The `r5` row passes a range of 0 explicitly, and `r4` passes a negative range. Both must reach `rng` unchanged, and they do, because `make_row` assigns `rng` directly as the lambda did. The vectors are still taken by value and moved in, so the braced-list call sites still compile. The printed text should be byte-identical, because the name collection and the empty extra are the same. The only difference is that the status is now captured, and it is discarded when no pointer is given. `using tvl::LpFileRow` may now be unused in this file if nothing else names that type. I'll check that rather than assume.

No new test is strictly needed. The existing expected-output tests in this file already pin down that `print` produces the same text. If I add anything, it would be a check through the status pointer that a clean model reports success from `print_model`. That confirms the new out-parameter is wired up, and the other test files that want it can rely on it.